The control's tests check the same facts in several places. For example, the not-fit test asserts the ready state, the missing graphic window and the exact error-page text, and other tests also cover these. When behaviour changes, several tests break for one cause. Each fact should be checked by one test that owns it, so suites stay small and failures point to a single cause.

Today NotFitShowsTheRequirementsPageWithoutChildren does a lot. It creates the control with options that fail the requirements check and reads get_ReadyState, expecting 4. It asserts GraphicWindow() is null, asserts there are three ErrorPageLines and the exact wording of the last two, and only then checks the painted page. The ready state, the absent windows and the requirements message probably belong to the EGL probe's test, which is the test that actually decides "not fit". Keeping them here duplicates that coverage.

I'll reduce this test to what it uniquely owns. It keeps Create returning false, ShowsErrorPage being true, and the pixel check of ErrorPageImage: white background, three black lines at the bottom left within the 10-pixel inset, 11 pixels each. I'll rewrite the comment to name where the removed checks now live, so a reader doesn't think they were dropped. The same pruning goes through the other suites, such as the second-src completion count and the missing-file line count, the first pointing to the test that owns the fact. I still need to confirm the EGL probe test really asserts the ready state and message text before I remove them here.